Many tests in the app test file prepare a saved design the same long way. They name the sail, mold and panel files with one stem, then press the Save button. Those two lines come back test after test with the stem typed three times, which hides what each test is about. It is also easy to give the three names by mistake as stems that differ. I want one short, clearly named step in the fixture that means "this design, saved under this stem". Tests should use it wherever they save a design that way, and the behaviour they check should stay the same.

In several tests the setup opens the same way: a call to nameDesign with the same stem three times, for the sail, mold and panel boxes, and then f.Command13_Click() to save. This happens in NothingRunsAfterTheSaveAtExit, LoadingWithAMissingMoldKeepsTheMoldBoxesAndStillRecomputes, SavingOverANameInOtherCaseWritesThatFile, DamagedFilesLoadWhatTheyHoldAndSayErrors and ReclickingTheShownStationBringsItBackAfterALoad. ScrollBarsAndNameBoxesTakeNoWheelAndShowNoMenu does it twice, first with "w" and then with "v". None of these tests is about naming. Each just needs stem.sal, stem.mld and stem.pnl on disk, and the repeated pair of lines with the stem written three times is noise.

I'm putting a small fixture helper, saveDesign(stem), beside nameDesign in the AppTest class. It calls nameDesign(stem, stem, stem) and then form->Command13_Click(). It goes through `form` because that is what nameDesign already uses, and `f` in each test is the same form that start() returns. I'm keeping nameDesign separate, not folding the save into it. Other tests probably name a design without saving, or give three different names. ANameTheSailFileCannotRecordIsRefused and PickingASailLoadsItWithTheMoldAndPanelsItNames look like such cases and still need a look. Calling Save inside nameDesign would change what those tests do.

Order matters in two places. In LoadingWithAMissingMold the old test named the design, then set Text[1] to "150", then saved. In DamagedFilesLoad it named the design, then set Check[2] to 1, then saved. With the helper, naming and saving happen together, so the box edits have to come before the helper call. Then the saved files still hold 150 and the checked box. Naming only fills the three name boxes, so moving it after those edits should not change what gets written. That is worth confirming against what nameDesign touches. In ReclickingTheShownStation, the Option[2] click stays before the save as it was.

In SavingOverANameInOtherCase the stem is "GENOA" in upper case. The later renames to upper-case extensions rely on GENOA.sal, GENOA.mld and GENOA.pnl existing, and the helper builds exactly those names. In the wheel test I keep the comment that the sail list holds v.sal, w.sal and the empty entry on the second save, since that is where it stays true.

No new behaviour needs testing. The changed tests are the check: each must still pass and assert the same things. If the reordering in the two tests with box edits were wrong, their later checks of loaded values would show it. Everything after the save in each test stays as it is.